The generated picture assets have Japanese captions painted straight into their pixels. Examples are the ヨコ/タテ dial label and the keypad window's "ローマ字 → かな", キー and かな. Because of this the wording and font cannot be changed without regenerating the images, and the text scales badly with them. The pictures should come out text-free, with the game drawing the captions itself.

Right now Dial stamps ヨコ or タテ at the dial centre with DrawLabel, in a darker shade of the arrow colour. KeypadWindow writes the "ローマ字 → かな" title plus the キー and かな row labels into the image. Several other panels in the generators do the same. Once baked in, that text is fixed. The keypad window at runtime also has its own fallback that draws キー and かな when there is no background. That fallback is already a second copy of the captions, and the two can drift apart.

My plan is to take the labels out of every generator, so these pictures contain only shapes, empty slots and insets. After that DrawLabel has no callers and can be deleted along with its declaration. The game side then has to draw the captions over the loaded picture, on top of either the image or the fallback. A caption layer that sits with the windows seems probably the natural place for this. Any other window or panel that used these assets needs the same treatment, and I still need to check which ones those are. A test should confirm that the generated keypad and dial images have no text pixels in the old label rectangles. It should also confirm that the window still paints captions when the background is present and when it is missing.